A view can borrow another view's colour table by naming that view in "shared-color", but only the owning view ever frees the table. If the owner is detached, destroyed or initialised again while a borrowing view still exists, the borrower keeps pointing at a freed table. Its next colour lookup or paint, possibly on a renderer worker, then reads freed memory. The borrowed table should stay alive for as long as any view still uses it and be freed exactly once, when the last user lets go. This should hold whatever order the views are detached or destroyed in.

Today CView::init either allocates a new CViewColorTable or copies the raw pointer from the owner found through "shared-color" and sets mSharesColorTable. The destructor, detachFromParent and a repeated init all free the table whenever mSharesColorTable is false. Nothing tells the borrowers, so a borrower is left with a dangling mColorTable. The only rule that keeps this safe is "the owner outlives its borrowers", and the object tree does not guarantee it.

I will put a share count on CViewColorTable itself: mUsers starts at 1 for the creator, with addUser and a releaseUser that reports when the last share is gone. The table is already CPoolAllocated and handed around as a raw pointer, so an intrusive count fits better than wrapping it in a shared_ptr. It is also simpler than having the owner hunt down its borrowers and patch them. The three copies of the release code in the view collapse into a private releaseColorTable. It releases a share, deletes the table on the last one, and clears mColorTable and mSharesColorTable. Because it nulls the pointer, detachFromParent followed by the destructor, or init run twice, gives up only one share. The count is not atomic, which is acceptable only because add and release happen in init, detach and destruction, on the UI thread. The paint paths only read colours.

The comments on the view, the member and detachFromParent must describe shares rather than ownership. I also plan to include the CSectorMap header instead of forward-declaring the class, probably so that anything including this header sees a complete type for the unique_ptr member. Tests should detach or destroy the owner first and check that the borrower still resolves and paints its colours. They should also check that the table is freed after the last user leaves and that a re-init neither leaks nor frees twice.